The terminal-session test where the captain trades at the super freighter expects exact credit figures on the status bar: 36,000 after buying the Flying Saucer and 36,500 after selling the television at auction. The game seeds its chances from the clock, so the morning before the trades can add or take away credits. When that happens the test fails even though the trades themselves were correct. The test should check how the trades change the credits, a drop of 64,000 for the saucer and a gain of 500 for the television, counted from whatever balance the day starts with.

Right now TheCaptainTradesAtTheSuperFreighter checks that day 3 of 5500 shows on row 23. It then buys the saucer and waits for "36,000" to appear. After the auction it waits for "36,500", and once the captain is back aboard it looks for "36,500" on row 23 again. All three checks assume a fixed starting balance of 100,000. The game draws its random events from a clock-based seed, so the morning's events can leave a different balance. The literal strings then never appear, and WaitFor times out or the find fails.

I don't want to pin the seed or the clock. That would mean changing how the game is launched, and the test is meant to drive the real game. The better fix is to read the balance just before trading and assert on the differences. For that I need a helper that parses credits from the status bar. Row(23) already gives me the line. I look for "REDIT$:", which matches the label "CREDIT$:" whatever case comes before it. From there I skip spaces, collect characters up to the next space, drop the thousands commas, and convert with strtol. If the label is missing or no digits follow, the helper returns -1. Right after reading the starting balance I assert it is greater than zero, so a failed read stops the test early instead of producing confusing arithmetic later.

Edge cases: the number might be the last thing on the row, so the loop also stops at row.size(). If no non-space character follows the label, find_first_not_of returns npos. That is past the end, the loop never runs, and the helper returns -1. Negative balances aren't expected here, and a leading minus sign would still be kept, because only commas are dropped. Anything non-numeric before a space would make strtol stop early. That is acceptable for a test helper that always reads the same status bar.

There is one timing difference. The old checks used WaitFor, which polls. The new ones read the row once with EXPECT_EQ. The Press calls before them already wait for "Flying Saucer purchased..." and "television (0)". I'm assuming the status bar is redrawn by the time those messages show. That is probably true, but it is worth checking if the test turns flaky. If it does, the fix would be to wrap the check in Poll.

The test should pin down three things: the purchase costs exactly 64,000, the auction adds exactly 500, and the balance stays the same after going back aboard the mothership. Each is measured from the balance read on day 3, before the descent to the freighter.